Boot-file copying and marker writing work on raw paths today. On a stick's volume that means they write onto whatever the drive letter now points to, without checking it is still the agreed stick. Stick writes should go only through the confirmed-stick path, and these plain-path helpers should stay for building local ISO trees.

CopyStickBootFiles loops over a StickBootFile table and calls CopyFileToPath from tools + source to root + target. WriteStickMarkerFile writes the dated marker at a root. Both take a bare CString, so the same code serves the stick's drive letter and a staging folder for the ISO. Callers such as PlaceCompatibleBootFiles and MarkStickBootFolders hand them the stick's letter directly, so a letter that has changed hands gets written without confirmation. I am moving the stick callers onto StickWriter (CopyBootFiles, WriteMarker, SetAttributes), which checks the volume before each write.

I could delete the plain helpers outright, but StageStickIsoFiles still needs them for a local folder. So I keep them and rename them to StageBootFiles and WriteMarkerFileInto. The "Stick" in the old names would invite their use on a volume again. The second parameter of StageBootFiles becomes `folder`, and the header comment says stick volumes go through StickWriter. The behaviour stays the same; only callers change. A test should pin that staging a table into a temp folder still creates every target and respects failIfExists.